When the folder chooser opens on a start folder deep in a directory with many siblings, the tree often does not keep that folder in view. It shows it briefly, then the listing gets sorted and it slides out of sight. The start folder should stay visible and centred once loading settles.

Today the chooser reacts to QFileSystemModel::directoryLoaded. When the loaded path is a prefix of the absolute start and the user has not edited line_, it calls show_start. That sets the current index, scrolls to it and fills the line. The trouble is that the model sorts a listing shortly after it arrives, and that sort emits layoutChanged. Rows move, so an index that was centred can end up far off screen. Calling show_start again from there would also redo the line text and selectAll, which I don't want. So on layoutChanged I only re-scroll to the current index, PositionAtCenter.

Two guards apply. The user must not have modified the line. The current index must still be the start's index, so if they have navigated elsewhere I leave the view alone. The header exposes tree() so a test can read the view. The test builds 80 sibling folders and opens on the last one's inner folder. It waits until the start is current and inside the viewport. It checks again after a pause, so a moment of visibility is not enough, and it confirms folder() returns the start.